When a save fails while the program is starting, each failure shows its own warning right away, separate from the desk-data check that runs after the first frame. That makes several scattered notices. Startup save failures should appear together with the desk-data findings in one notice, and a full disk under the program folder should be named only once.

Right now check_desk_data(AppContext&) runs once after the display's first frame. It shows desk_data_problem's message when there is one, then writes the statistics rows that waited for the database. Separately, the save-failure handler queues one notifier.notice per failed file as soon as it fires. During startup these pile up as several warnings, and if the disk is full they repeat the same cause. I want check_desk_data to take the failures collected during startup and merge them into its single notice. I am adding a small FailedSave struct that holds a path and an error, and a QList<FailedSave> parameter that defaults to empty, so the other callers keep working.

Main then needs an optional list that the handler appends to until the first-frame callback takes it and resets it. After that point, failures go back to being shown directly. In the implementation I still need to check that a full disk is recognised under the program folder and named only once. A test should check that two failed startup saves plus a desk-data problem come out as one notice, that a full-disk cause appears only once, and that saves failing after the check still warn on their own.